Temporary files for staging entries and rebuilt archives are created by name, closed, then reopened by name with truncation. Whatever stands at that name by then gets opened instead. Temporary files should be created new, privately, and used only through the descriptor they were made with.

Today MakeTempFileName calls mkostemp with mode 0600 and closes the descriptor at once. It returns only the name. StagingFile and PackBuild::OpenOutput then open that name again as a TLFNFileStream with fmCreate. If anything replaces the entry between the two steps, that replacement is what gets opened and truncated: a link, a pipe, or another file. The cleanup code that deletes the name on a failed reopen exists only because of this split. Tightening the reopen would still open by name. So I want the header to offer MakeTempFile, which returns an open TFileStream whose FileName() is the path. The creation itself moves into TFileStream::CreateUnique.

Both callers hand the stream to TLFNFileStream by move and read the name from it. The rebuild and direct-write paths in OpenOutput split apart. The test should check that the name starts with dir plus "ZOZ", that the file is empty with mode 0600, that two calls give different names, that a write through the stream shows up when the file is read by name, and that a missing folder throws EFCreateError.